When the print preview opens, a window manager can ignore the first request to bring it to the front with the keyboard on the page, so there is a delayed second attempt. That fix belongs to the preview alone, though other windows just shown need the same behaviour. The delayed attempt should also leave alone a window or page that is already going away.

Today `Start` shows the preview and calls `TakeTheKeyboard`, which focuses the canvas from `m_printPreview` and calls `Raise`. It then queues a `CallAfter` that captures `this` and, if the frame is not active by then, calls `TakeTheKeyboard` again. The retry exists because the manager is still taking the new window on while the disabled main window counts as the one in use. The logic is private to this class. The later call also looks up the canvas again and never checks whether the frame is being deleted.

I'll move it into a free function next to the other window helpers. It takes any `wxTopLevelWindow&` and an optional control, so windows with unrelated base classes can use it. That means including the helpers header here and dropping the `TakeTheKeyboard` declaration. The control is held in a `wxWeakRef`, so a control destroyed in the meantime becomes null and only `Raise` runs. The retry is skipped when the window `IsActive` or `IsBeingDeleted`, and a null control just raises. Tests should cover four cases: the retry happens only while the window is inactive, it does nothing once the window is active, it survives the control being destroyed first, and it does nothing during deletion.